The same small helper that sets a widget's object name and returns the widget is copied into many GUI source files. The setup wizard, marker tool, main window, spell dialog, template editor and preference dialogs should all use one shared definition, so the copies cannot drift apart.

Right now the setup wizard defines its own `named` template in an anonymous namespace. It sits next to `kCrLf`, `kWorkFile` and `wrapped`, calls `setObjectName` with `QString::fromLatin1`, and returns the widget. The marker tool, main window, spell dialog, template editor, style editor and preferences dialog each carry the same copy. I want one `Widgets::named` in a shared GUI helper header. Each file then includes that header and pulls the helper in with a `using` declaration, so none of the many call sites have to change. I keep the anonymous namespace in the wizard because it still holds the constants and `wrapped`.

The behaviour must stay exactly the same. The object names are probably what tests and accessibility lookups depend on, so a test should still find the wizard's widgets by their existing names. The style editor and preferences dialog also repeat the same inverted step scroll bar setup. That goes into a shared helper at the same time, and its range, page step, inversion and height should match what each dialog sets today.